When the device list is exported as CSV and opened in a spreadsheet, any model, serial or other device text that begins with "=", "+", "-" or "@" is run as a formula instead of shown. Since anyone on the network can set these texts, the CSV export should always show them as plain text.

Right now CsvField only decides whether to quote a cell. It quotes when the text holds a comma, a double quote or any control character, and otherwise writes the bytes unchanged. A cell such as =HYPERLINK("x") becomes a quoted field, but a spreadsheet still treats it as a formula. The usual convention is a leading apostrophe, which spreadsheets read as "this is text". I add it when the first character is one of =, +, -, @, tab or carriage return. I add it before the quoting decision, so that a prefixed tab or CR cell is still quoted and any embedded quotes are still doubled. Only the first character counts. "a=b" and "x-1" stay as they are, and a cell that already starts with an apostrophe is not given a second one.

The apostrophe is a CSV concern only. FormatJson and FormatTabSeparated keep the original bytes, and a test should show that as well as the exact CSV output for each trigger character. The comment on FormatCsv in the header should list the characters that get the prefix.